The version "3.0.0" is hard-coded separately in the CLI's version line and usage banner, the desktop startup log, the daemon, the app context and the agent status JSON. Each release has to edit every copy, and the copies can drift apart. The version should come from one shared place.

In the CLI, kVersionLine is the literal "VYR CLI v3.0.0". The first entry of the usage text in print_usage repeats the same number inside "VYR CLI v3.0.0 — Halden Command-Line Interface". Other binaries each carry their own "3.0.0" as well. I want the CLI to take its number from the shared base/version.h header. Because kVersionLine is a constexpr string_view and kLines is a static constexpr array of string_views, the simplest way to keep both compile-time is to use the VYR_VERSION macro and let adjacent string literals concatenate. Building the strings at runtime would lose the constexpr tables.

The output text must stay byte-for-byte the same, including "v" directly before the number and the em-dash suffix, as long as the header's macro expands to "3.0.0". The other places that hold the version, such as the daemon's kVersion and build_app_context, move to the header as well. A test should check that the CLI's version output and the first usage line contain exactly the header's version.